The simulated device can only act as a camera that a client reaches directly. Clients that reach devices through a platform server cannot be tested against it. That platform flow has its own login with a session token, stream start and stop, sound and talk requests that carry that token, and parameter and file commands. The simulator should be able to answer as that platform when this is enabled in configuration. It should check tokens, hand out renewed token heads, grant or refuse talk, and record what it receives, so tests can exercise and inspect the platform path.

Today the device implementation keeps per-session state in ControlSession: the session word, whether a 0x0203 start arrived, the bound stream connection and the multicast group. DeviceImpl records cleared alarms, file requests and default words for tests to inspect. Nothing in that state knows about a session token or about talk being granted. Platform messages such as the 0x0101 platform login and the stream start and stop carrying a 32-byte token therefore have nowhere to land. The configuration now carries a PlatformRole with enabled, token, login_reply_bytes and grant_talk, and the wire layer now describes the platform login, login reply, stream start and stop, sound and talk layouts. This file has to grow the state and the entry points that serve them.

I want the platform handling kept apart from the existing control handlers, so I declare it on DeviceImpl and implement it in a separate platform_role.cpp. HandlePlatformControl and HandlePlatformStream return true when they consumed a message. That lets the existing dispatch try them first and otherwise fall through unchanged, which is less invasive than threading platform cases through every existing handler. Each session gets a 32-byte token and a talk_granted flag. The device keeps a set of issued token heads and a serial for generating new ones, because a later login may present a head this platform handed out rather than the configured token. It also keeps the 0x0208 and 0x0611 descriptors it receives so tests can read them back. SessionByToken finds the logged-in session owning a token, since stream, sound and talk requests arrive on stream connections and name only the token. OpenPlatformStream replaces an existing stream of the same kind and channel. It returns the key, or 0 when the stream is refused, with the result word passed out. The small helpers Hex16, FixedText, PutText and ResultPayload are forward-declared near the top so the new file can share them. I still need to check that their definitions have external linkage and are not in an anonymous namespace.

The edge cases are mostly in the login answer. Its length comes from login_reply_bytes. At 124 it carries the session information with a new token head at 68. Below 84 it carries no new token, and anything longer than 124 is padded with zeros. The long login form with session word 3000 carries the whole token at 40 and no head. Sound names no channel, so the connection it arrives on decides. A refused talk has to leave talk_granted false. EndPlatformSession must clear the session's streams when it ends.

Tests should pin down a few behaviours. A login with the configured token succeeds and returns a fresh head, and a second login with that head is accepted. An unknown token is refused. Starting the same kind and channel twice replaces the first stream. Talk follows grant_talk. The 0x0208 and 0x0611 payloads appear in the recorded list.